The protocol benchmark, which times the remote protocol layer against plain blocking loopback sockets, carries its own private helpers. One opens a listening loopback socket on an ephemeral port and reports the port. The other is a console reporter that remembers items-per-second figures so that each protocol result can be printed as a fraction of the plain-socket one. Other benchmarks need the same two pieces, and today each would copy them. The benchmark should use one shared version of each and produce the same table and ratio lines as before.

Today PlainServer's constructor builds its listener by hand. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero, and listens with a backlog of 4. If bind or listen fails it throws "plain server: bind/listen failed". It then reads the chosen port back with getsockname into port_. At the bottom of the file, RatioReporter extends benchmark::ConsoleReporter. It prints the normal table, stores each run's items_per_second counter by benchmark name, and looks rates up by name prefix. The main function uses those prefix lookups to print protocol figures relative to the plain and no-delay ones. None of this is specific to this benchmark, and the tests around the remote code are already moving their own copied helpers into shared support headers.

I plan to move both pieces into a shared bench support header under a pwbench namespace. The first is a listenLoopback function that returns the descriptor and fills in the port through an out parameter. It takes a label, so the error message can still name "plain server". The second is RatioReporter with the same ReportRuns, rate(prefix) and rates members. Then PlainServer's constructor becomes one call, and main only changes the reporter's type. I also considered a generic listener class, but that would claim the accept thread too, and this server's accept loop and no-delay handling are its own, so a single function is the smaller shared piece. The shared function must keep the loopback-only bind, SOCK_CLOEXEC and an exception on failure, because the constructor relies on the throw rather than a return code. It probably also needs to close the socket on failure, which the current code does not do.

Once the code moves, this file may no longer need the <map> and <string> includes. I'll check that before dropping them. There is no unit test for this. The check is that the benchmarks still run, the table matches, and the ratio lines still find the protocol, plain and no-delay rates by their name prefixes.